The usage text for the Dravon I2C board simulator is garbled. The --board description runs into its default, and the --ports option sits on the same line as "default 5v". Words like "pseudo-terminal" and "DIR/COMn" are split apart with stray spaces. Users reading --help cannot tell the options apart. Make the help text readable again, with each option aligned like the rest.

The Usage string lists the options in a two-column layout. --com, --rate and --count each have a description column starting at a fixed indent. The --board and --ports entries have lost that shape, probably from a formatter treating the raw string as code. The "default 5v" tail has been pushed onto the next line together with "--ports DIR". The --ports description is split as "pseudo -" / "terminal" and spaced as "DIR / COMn". The variant names have lost the space before their parentheses.

The fix is purely textual. I restore --board and --ports so their continuation lines start at the same column as the first description text. I also rejoin the broken words, keep "default 5v" on the --board entry, and give --ports a line of its own. No parsing changes. If anything checks the help output, it should confirm each option begins its own line and the default stays attached to --board.